When the strip chart follows live data, each new sample makes the whole plot repaint. The chart should instead shift the pixels it already drew sideways and paint only the newly uncovered strip. The headless test host must support this too, so tests can check which moves were asked for.

Today the headless desktop only records paint requests. RedrawPart goes through AskPaint, which first checks that the control exists and then adds an entry to the window record's redrawsAsked. The Desktop interface is gaining a scroll operation. Its default falls back to RedrawPart of the whole box, and the Win32 and Qt hosts move real pixels. The headless host has no image to move, so the honest equivalent is to ask for a paint of the whole box, the same as the default. But tests also need to see the move itself. Otherwise a chart that called RedrawPart instead of scrolling would pass unnoticed.

So HeadlessDesktop::ScrollPart pushes {box, dx} onto the control's new scrolls vector and then calls AskPaint on the box. Fetching the control through ControlOf still rejects a control the dialog lacks. Tests should pin down both things: the order of the recorded scrolls, and a repaint limited to that box.